The term-by-term (sparse) convolution path is only checked against infinities in the response, not in the input. An infinite input sample could make the sparse path disagree with the dense one: it multiplies padding zeros by that sample and gets NaNs where the ordered sum has none. The backward correlation also has no bit-exact check. I want both the convolution and the correlation to equal their ordered double sums, bit for bit, for any density and with an infinity or NaN in either operand.

Today `worth_sparse` picks the term-by-term path when `a` has at most 32 nonzero samples and every `b` is finite, because a zero times an infinity is not a zero. It never looks at whether `a` is finite. In `convolve_sparse`, the lanes before `m` read the zero padding ahead of `b` and multiply it by `a[m]`. If `a[m]` is infinite, that gives 0·inf = NaN in outputs where the true ordered sum over m ≤ n never touches `a[m]`. So the shortcut's bit-for-bit argument holds only when `a` is finite too, and the comment above `convolve_sparse` should say so.

I could make the padded lanes skip the multiply for indices before `m`. But that complicates the hot loop for a case that barely matters for speed. Counting non-finite samples in both `a` and `b` inside the same scan that `worth_sparse` already does, and sending any infinity to the dense path, is cheaper and keeps the proof simple. NaN samples already fail the `<= max` test on `fabs`, so the same count covers them. The rule is then: sparse only when there are no infinities anywhere and `a` has few nonzeros.

The test needs to reach this case. I'll add an infinity in `a` on some trials (every 13th, alternating sign), next to the existing infinities and NaNs in `b`. `backward_correlate` probably shares this machinery or has its own fast path, and it has no bit-exact check. So the same test should also compare each `corr[i]` against the double sum of `a[j]·b[j−i]` for j from i upward, rounded to float. It should use `memcmp` so that signed zeros count, and accept any NaN where the rounded reference is NaN. I'll rename the test so its name covers both operations.